The parser's text (the decoded ARP, RARP and IPv4 frames, the "Didn't grab packet" lines, the session summary and the address-book reports) only reaches the on-screen text view. It is dropped while that view is hidden and thinned out by the view's throttling. For an unattended render of a capture to files, every piece of text the parser makes has to be available in full, whether or not any view exists. The connection ids also carry a random part, so two renders of the same capture differ. Renders need complete text and repeatable output.

Right now `parsePacket` takes `frameLock`, clears `packetText`, asks `textOutput.isActive()`, and builds a `juce::String` only when `decoded.postText` and the view is showing. `didntGrab` posts only once `textActive` is true, so nothing at all is produced before the first frame. `sessionStats` and the address-book reports in `printIPs` go through `post`. Nothing outside the view can see this text, and the view decides what survives. I'll add a small observer interface next to `Listener` with one callback that takes a byte pointer and a length. It is held in a `std::atomic` pointer and is set before capture starts. In `parsePacket` I call it inside `frameLock` straight from `packetText.data()` and `size()`, so a hidden view costs no String conversion. A private `tap` helper covers the String-based paths: `didntGrab`, `sessionStats` and the address books. I don't reuse `Listener`, because it carries counts and labels and gets no text. Forcing the view always active wouldn't help either, because its throttling would still drop text.

There are edge cases. The tap fires on the capture thread for frames, missed reads and the summary, and on the message thread for the address books, so an implementation must cope with both threads; I'll say so in the header. It is called while `frameLock` is held, so it must not call back into the parser. The tap has to outlive capture, so the render session stops the sniffer before clearing the tap. Separately, I'll add a seed setter so the random part of connection ids can be made repeatable.

I'm also swapping `juce::CriticalSection` for `std::mutex` on both locks. `std::mutex` is not recursive, so I still need to check that no path re-enters the same lock. Nesting `pairLock` inside `frameLock` in `captureStarted` is fine because they are different mutexes. A test should pin down that frame text reaches the tap with the view inactive, that the missed-read text reaches it even before the first frame, and that equal seeds give equal ids.